The editing widget test has its own logic for clicking a table cell: scroll the cell into view, then send a left-button click to the centre of its rect. Other UI tests probably need the same interaction, and each copy can drift from the others. I want one shared way to click a table cell that any test can use.

Right now EditingWidgetTest::clickCell takes the QTableView from window().table() and builds the model index for the row and column. It calls scrollTo so the cell is visible, then fires QTest::mouseClick with the left button on the viewport at the centre of visualRect. None of this depends on the fixture except getting the table. I'm moving it into a free ClickCell(table, row, col) helper in a new support header, table_drivers.h. That sits next to shell_fixture.h, so other test files can include it without pulling in this class.

I'm keeping the member clickCell as a one-line forwarder so the existing call sites in this test stay as they are. The helper has to keep the scroll-before-click order, or clicks on off-screen rows land on the wrong cell. The new header and its implementation have to be added to the test support build target. The existing editing tests that click cells and then check background() should keep passing unchanged, and that shows the behaviour carried over.